The Man3d launch test closes the 3D window from a repeating timer that looks for it as the active modal dialog. If the window never shows, or a different modal dialog opens instead, nothing closes it. The test then sits in a modal loop with no limit and no message. I want the test to close the window as before. If it waits too long, it should end whatever modal dialog is stuck and report which event it was waiting for, so a failure is readable.

Today a QTimer ticks every 10 ms from just before the shortcut runs until the end of its scope. On each tick it checks whether QApplication::activeModalWidget() is fmMan3d. Once it is, it records shown, the window title, the edl and dired1 texts, and calls reject(). The check has no deadline and no fallback. If runShortcut(Shift+P) opens a different dialog, or fmMan3d never becomes modal, the loop blocks forever. The only sign is a hung run. The other UI tests that close dialogs through polling timers have the same weakness, so I want one shared helper rather than a deadline added by hand here.

I plan to use testutil::ActWhen from common/act_when.h. It takes a description ("the 3D window shown modal"), a condition, and the same action body. It also takes a 10-second limit, testutil::endActiveModal as the fallback when time runs out, and a 10 ms poll interval to keep the old timing. The condition needs no captures because fmMan3d is global. The action still captures the locals by reference. The QTimer include is no longer needed. The existing assertions should stay as they are: shown, caption, distance, dir, Form7->fmsm equal to fmMan3d, and the wait for fmsm to become null. A stuck dialog should now fail within the limit with the description in the message, not hang.